After an upgrade from a catalog that has no drive notes, the first time a card comes back to a drive that is more than half full, the ingest stops at the free-space check. It counts every already-catalogued file as if it must be written again. Most of those copies are already on the drive, and checking them writes nothing.

The check should need room only for what is really new, so the known copies are checked and skipped and the new take is copied. If a known copy fails its check and there is no room to rewrite it, only that file should fail, as a full destination, with the planned and available byte counts in its message.

Today the free-space preflight asks the catalog, through `bytes_to_copy`, for the bytes the run will copy, and any file whose catalogued copy is still to be read counts as copied. In the normal case that set is small. After an upgrade from a catalog without drive notes, though, every catalogued copy must be proven from the drive again, so the whole card is counted. On a drive more than half full, the 102 % rule then refuses the run before anything is read, even though reading would show the copies are equal and nothing needs writing.

There are two other fixes the code points toward, and I reject both. Proving every copy inside the preflight is correct but means reading the whole card's worth of copies before the run begins, which duplicates the work the loop does anyway. Skipping the preflight when proofs are pending throws away the early, clean refusal. My plan is to count a to-be-proven file as nothing. `bytes_to_copy` fills a per-candidate flag vector, and the preflight keeps the bytes beyond the planned copies as spare room.

In the copy loop, a flagged file whose proof fails, and which turns out to be a real copy, takes its size from that spare room when it is planned. The 102 % margin applies here as well. When there is not enough room, its plan becomes a `DestFull` error whose message carries `planned=` and `available=`, before a byte is written. So the failure belongs to that file alone, not to the whole run up front.

Some edge cases need care. When free space cannot be determined, the spare stays unset and nothing is taken, which keeps the existing "cannot tell" behaviour. A file planned again at its turn must run through the same room-taking step, so the replan path has to call it too. It must also not take its room twice, so I need a per-slot marker. Flags are indexed by candidate, so I should guard the index against the vector's size. The spare is computed as free minus the lesser of free and planned, so it cannot underflow.

The test needs a small drive, so the tmpfs helper has to accept mount options. The default stays "size=64m", and the new test passes "size=8m". The test puts ten 450,000-byte files on the card, ingests them, then deletes the `destination.%` settings rows to mimic the catalog without drive notes. It adds one 200,000-byte file and asserts that the free space is below 4,700,000 bytes. That is less than the whole card but more than the new take. The second ingest must complete with one file copied, ten skipped, and the source safe to remove, and eleven copies must be recorded as proven.

The second half of the test covers the failure path. It overwrites the copy of C1001 with zeros, deletes the drive notes again, and writes a filler so that only about 300,000 bytes stay free. The run must fail with nothing copied, and the first failure must be DCIM/C1001.DAT as `DestFull`, with "planned=450000 available=" in its message. That pins both the happy path and the per-file refusal.